Updating a product's stored record today forces every caller to say which stored fields its write will overwrite, so a fresh buffer can be built without copying those values first. That bookkeeping is fragile and wordy. Callers should only have to supply the write, and should get the same result without that extra step.

Right now ProductRecords::update takes a vector<bool> of rewritten fields along with the write callback. It allocates a new store buffer and copies every field not marked as rewritten out of entry->data. It then runs the write on that copy and hands it to store_.replace. The catalogue merge has to keep that mask in step by hand. ProductColumns and CommentColumn each build one with fieldsOf from their StoredColumns, and one wrong entry would leave a field uninitialised or copied for nothing.

I'll give the cursor a modify(entry, change) that runs the change directly on entry->data. It marks the entry Modified when it was Unchanged and bumps the revision. It also saves the AutoInc value before the change and puts it back afterwards, so that field still ignores assignments the way update does. replace then goes away and update does its AutoInc handling inline. ProductRecords::update shrinks to a single modify call. The merge drops the masks and fieldsOf, and the editing test uses modify in place of the buffer-and-replace steps. One thing still needs checking: writeText and setBytes must be able to overwrite an existing text value in place, because the old path avoided copying those texts at all. Tests should show that edits land, the entry becomes Modified, and an AutoInc field survives a write to it.